Icons can't include the standard 256×256 image. Any side above 255 is capped, so a 256 request becomes 255. We want real 256×256 entries, stored as bitmaps by default or as PNG when asked, because modern Windows uses that size for large icon views. Other oversized requests should still be capped.

Today GetTargetSize caps every side above 255. A {-1, -1} request on a large source gives 255×255, and {300, 100} gives 255×100. The icon writer also turns away a 256-wide input, and the CLI treats `-s 256` as a usage error. The ICO directory stores each side in one byte, and 0 means 256. So exactly 256×256 can be written. Everything else above 255 still can't, and the limit was applied too broadly.

The narrow rule keeps 256 only when both sides are 256. {256, 100} still becomes 255×100. A {-1, -1} request on a 256×256 source still gives 255×255, because only an explicit request should produce the large entry. I'll pin those three cases next to the existing ones. The writer tests need to move their too-wide case to 257. They should also check zero directory bytes, the true 256 in the bitmap header, and the PNG stream when that option is on. The CLI tests move the usage error to 257 and cover a `--png256` flag.